The test that checks OpenHIDDevice leaves other HID devices alone only plugs in a Logitech mouse, whose vendor and product ids both differ from the Kest I's. A lookup that matched on vendor alone, whether from the device path or from the reported identity, would still pass. I want the test to also cover another product from the Kest's own vendor (VID 04D8, a different PID). With it plugged in, no call should open anything or log a line, including a call made with that product's own ids, so a vendor-only match is caught.

Today other_devices_give_no_line_and_are_not_opened plugs only mouse(), a device at kMouse with vendor 0x046D and product 0xC077. It is run once with the Kest ids (0x04D8, 0x003C) and once with the mouse's own ids. It expects OpenHIDDevice to return null, and it captures debug output through DebugCapture. Nothing on the bus shares the Kest's vendor. That leaves a gap: a check of the vendor id, or a search of the path for "vid_04d8", looks just as correct as a check of the full vendor and product pair.

To close it, I need a second non-Kest device whose path names VID_04D8 but not PID_003C and whose reported identity agrees with its path: vendor 0x04D8, product 0x000A, manufacturer Microchip, product string "USB HID demo". Path and identity have to agree. Otherwise a matcher that reads only one of them could pass for the wrong reason. I will plug this device alongside the mouse, so every data row runs against both devices. I will also add a row that asks for 0x04D8/0x000A, the other product's own ids, and expect no open there either, the same as the mouse row.

mouse() builds its Interface by hand. A second function in the same shape would repeat five assignments with only the values changed. I would rather have a small builder for "a device other than the Kest I" that takes path, vendor, product, manufacturer and product string. Then mouse() and the new same-vendor builder are one line each, and kest_with_product stays as it is for the Kest's own paths.

The test should pin down three things for each of the three rows. With only the mouse and the same-vendor product present, OpenHIDDevice returns null. Neither device gets opened. No debug line is written. The body of the test does not change beyond the plugged list, so the existing checks cover those points against the larger set of devices.